Memory that the process keeps after each file is still faulted in and mapped one small page at a time. That costs time on every file in a batch. The main heap's reused room, and each batch worker's own heap, should be backed by large pages so repeated files run faster.

Right now KeepFreedMemory only raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kKeptFreeBytes. Freed memory therefore stays in the heap instead of going back to the system. Those kept pages are still ordinary small pages, so the working set of each file takes many small faults and many TLB entries.

I want to grow the heap once by kLargePageRoom and then madvise the 2 MiB-aligned part of that block with MADV_HUGEPAGE. After that I free it, and because the trim threshold is higher than the room, the block stays in the heap. The static_assert pins that ordering. The advice goes inside an ifdef MADV_HUGEPAGE and quietly does nothing if malloc fails or the aligned range is empty.

In glibc, worker threads allocate from their own arenas, so advising once in main doesn't help them. Each batch worker therefore calls the helper before Work. This probably also needs a look at whether the room lands in a per-thread arena rather than as its own mmap.

A test should check that the helper is harmless without hugepage support and that the room stays below the trim threshold.